Front ends cannot tell which question the transaction engine is asking. Today they only see the message kind and a translated string. Because of that, the command line spots "repeat the exchange" questions by comparing the text against translations, and a front end's progress display never learns whether progress is shown as a warning. I want every question to carry a stable identity and every progress display to receive the warning state, so that answer policies and presentation stop depending on wording.

Right now `TransactionEngine` calls `ui_.question(kind, text)` and `ui_.progressShow(caption, maximum)`. `ProgressState` already stores a `warning` flag, and `ShowProgress` receives it, but the flag stops inside the engine. The command-line wrapper has to guess whether a question is a repeat prompt by matching the text against the translated `kRepeatReading`, `kRepeatWriting` and `kRepeatBadParameters`. That breaks as soon as a text changes, and it cannot cover prompts it doesn't list. I'm extending the interface so that `question` takes a question identifier first and `progressShow` takes `warning`, and I'm updating every implementer and caller with it: the forwarding adapters, the config model, the file export, the monitor log and the transmitter session.

In this file, `ErrorRWP52` asks one of two different things. With `ResultPortClosed` it asks about connecting the port, and otherwise it asks about repeating the exchange. I pick the identifier from the same condition that already picks the text, so the command line's "--yes" repeat cap applies only to genuine repeats and never to the connect prompt. `BreakOperation` gets its own identifier. `restoreProgressAfterQuestion` has to pass the stored `progress_.warning`, or a warning bar would come back as normal after a question. Tests should check that a closed port produces the connect identifier while other failures produce the repeat identifier, and that the warning flag reaches the UI both on first show and on restore.